When a day file in the store has other hard links elsewhere, appending a sample line to it in place also changes those other names outside the store. A user who linked or backed up a day file by hard link sees it grow silently. Writing a day should touch only the store's own name and leave the other names as they were.

Today AppendDayLine opens the day file, fstats it, and appends the new line in place. Before appending it may ftruncate back to `complete` to drop the tail of an earlier attempt. Both of those edits act on the inode, so every hard link to it sees them. The code already has a path that rewrites the whole day through WriteWhole, which replaces the file under this name. The simple fix is to take that path whenever st_nlink is above one. The new file should hold the first `complete` bytes, which are the trusted content, followed by the new line. The other names then keep the old inode untouched, and that includes any partial tail, since we never truncate it.

To get those bytes I need a small pread loop that retries on EINTR and reports failure on an early end of file or an error. If the read fails I return Failed(uncertainAt) rather than guessing. When `complete` is zero the buffer is empty and the loop does nothing. Tests should create a hard link to a day file, append a line, and check three things. The store's file gets the old content plus the line. The linked name is unchanged, including a dangling partial tail. A failing pread yields Failed.